Building a Registry from a list of entries does the duplicate-key work twice: it copies every key into a throwaway map, then indexes everything again afterwards. For large registries this wastes time and memory. Construction should take one pass, with unchanged results and lookups.

Right now the constructor reserves entries_, then uses a local unordered_map of string to position to spot duplicate keys. A new key is appended, and a repeat overwrites the earlier entry's record. Then index() rebuilds the lookup index at_ over entries_. So every key is copied once and hashed twice. Since at_ already maps keys to positions, I can use it as the dedupe map. I look up each key in at_. On a hit I move the record into the existing entry and continue. Otherwise I push_back and emplace a view of entries_.back().key. This only holds because entries_ is reserved to the full input size, so no reallocation moves the strings under the views. I'll note that in a comment and reserve at_ too.

Behaviour must stay as it is. The first occurrence keeps its position, the last record wins, and a null record still becomes an empty ojson. index() may still be used elsewhere, such as from_json or copy paths. Copies need a look because views in at_ must not point at another object's keys. Tests should pin the duplicate ordering, the last-wins rule, and lookups after construction with many entries.